Several test files each carry their own copy of the code that reads the window's user-log table. The copies differ in shape: one lists rows, one returns the last row, one counts matches, and one is written inline. Tests should read log rows through one shared way on the window fixture, so checks stay consistent and easy to write.

Right now, the device-file tests have a namespace-local logRows(QTableWidget*) that collects the column-1 texts. The image-control tests have a lastLogRow(QTableWidget*) that reads only the final row's item, which can come back empty if that one cell is null. The reconnect fixture has a logRows(const QString&) that counts matches through window->ui. The live-control test builds the list inline. I'll add logRows() and lastLogRow() to WindowFixture, which reads window->form()->tableWidget. That means this file also needs ui_MainWindow.h, QTableWidget and QStringList. lastLogRow() is built on logRows(), so rows with a null item are skipped rather than giving an empty result. It returns an empty QString when there are no rows.

Counting callers can use logRows().count(text), so no separate counting helper is needed. The other fixtures probably derive from WindowFixture, since SaveFixture callers already use ui(). The local copies then go away. The existing assertions should pass unchanged under the shared helpers.